The skin data model (the skin object, button, menu item and caption descriptions, the factory that builds a skin object from a [SKINOBJECTS] type keyword, and the related model, control and messenger types) is declared inside the framework's `fw` namespace, even though it is skin-specific and not part of the framework. This blurs the line between framework and skin code: callers have to write `fw::` for skin types. The skin types should be declared outside `fw` and used under their own names. They should refer to framework types such as `Rect`, `Color`, `Point` and `Component` explicitly. Behaviour must not change.

Today this header opens `namespace fw` right after including the skin description header. It declares `TkvDataSkinObject`, `TkvDataSkinButton`, `TkvDataSkinStdButton`, the menu item, main menu item and caption classes, and `CreateSkinObject(std::string_view)` inside it. Because they sit in `fw`, their fields can say `Rect` and `Color` unqualified. The controls header, the skin data header and its source file follow the same pattern. The skin data source even writes `Component(owner)` and `Operation::Remove` unqualified.

The problem is where these types live, not what they do. The `Tkv` classes belong to the skin layer: they read INI descriptions and hold picture indices and rectangles. Declaring them in the framework namespace makes the framework look like it owns them. The only thing they need from `fw` is a handful of value and base types, and that dependency should be visible at each use.

I am dropping the `namespace fw { ... }` wrapper from each skin header and source file and qualifying every framework name: `fw::Rect`, `fw::Color`, `fw::Point`, `fw::Component`, `fw::Operation`, `fw::Bitmap`. I considered two alternatives. A `using namespace fw;` in the header would be shorter, but it would pull the whole framework into the global namespace for every includer, which is the blurring I want to remove. A new skin namespace would also work, but the `Tkv` prefix already marks these names, so global scope is enough. It also keeps the churn to removing a qualifier rather than swapping one. Field names, defaults (`-1` indices, `"Arial"`, height 14, interval 25, glow size 3) and the enum defaults stay exactly as they are.

Several other things have to move with this. Out-of-line definitions, such as each class's `Fields` override and `CreateSkinObject`, must leave `fw` as well, or they stop matching their declarations. The anonymous namespace in the skin data source, holding the picture-name cap of 65536, keeps working as a file-local block at global scope. The enums these classes use (`TkvMorphKind`, `TkvStdCommand`, `TkvAlignment`, `TkvFontStyles`) and `TkvDataSkinDescription` come from the description header. That header probably needs the same treatment, so I still need to check it. Any code elsewhere that spells `fw::TkvDataSkin...` or `fw::TkvSkinData` also has to drop the prefix.

The messenger interface needs one more change. `SkinFormMessenger` declares a nested alias named `Form` for an opaque `const void*`. Inside `fw` that name probably shadowed, or could be confused with, a framework form type. Once the class is outside `fw` and everything else is qualified, a bare `Form` reads like the framework's own form. I am renaming the alias to something that says it is only an opaque reference, and adding a comment saying so. `formOf`, `allForms`, `send` and the loop in `NotifyForms` then use the new alias. Any messenger implementation, including the platform one and the test recorder, has to follow.

Tests should show that nothing but names moved. `CreateSkinObject` should still return an object of the right class for a known keyword and null for an unknown one. A default-constructed skin object should keep its default field values. The popup and hint windows should still read their colours from their INI sections. `NotifyForms` should still send to the owner form first and then to every other form, skipping the owner. A test messenger that overrides all three virtuals under the renamed alias should compile and record the same sequence.